The reference-render test defines a file-scope byte-conversion helper, but only the reference-writing build calls it. In the build that reads and compares references, that helper is dead code and can trigger unused or missing-declaration warnings. Writing a reference should produce the same bytes as today, with nothing left unused in either configuration.

Right now `toBytes` sits at file scope and turns any `juce::AudioBuffer<float>` into raw little-endian floats, one channel after another, using the buffer's own channel and sample counts. Its only caller is the `DUNMO_WRITES_REFERENCE` branch of `SyncAndMidiRendersMatchTheLinuxBuild`. When that macro is off, which is probably the Windows comparison build, the function has no users. A non-static free function with no prior declaration and no callers can draw warnings, and under warnings-as-errors that is enough to break the build. I could wrap the helper in the same `#if`, or make it static and mark it unused. But one call site and four lines do not justify a helper plus extra preprocessor guards, so I will inline the loop where the reference file is written.

Inlined, the loop writes channels 0 and 1 for `renderLength` samples instead of using the buffer's own sizes. That ties the written layout to what the reading side probably expects. I still need to confirm that `output` always has at least two channels and `renderLength` samples, and that the `#else` branch reads back the same size. Both configurations should build cleanly, and files written by the writing build should still compare equal in the reading build.